Incoming quote lines arrive by the thousands per second. The connection log copies and masks every one of them even when the view is hidden, display of that direction is off, and no log file is open. That wastes time on the receive path. Logging should cost almost nothing when no display or file will keep the line, and the output should not change otherwise.

Right now LogIncoming always builds a masked copy of the whole line through MaskWelcomeLine. Only after that does it check show_incoming_ and file_. LogOutgoing does the same with MaskLoginLine. Display also ignores visible_. So every quote line costs an allocation and a scan even when nothing uses the result. I compute show as the direction flag combined with visible_. If show is false and file_ is null, I return before any copying. The masked line is used by both the display and the file record, so it is still built only once.

For incoming lines I also truncate to kDisplayCut before masking. The idea is that neither record keeps more than that, but both Show and the file path still need a look to confirm it. Masking a cut line should still hide the welcome token, because the token comes after the ']'. Still, a cut that lands inside the token needs a test.

Tests should pin down that:
- nothing is shown when the view is hidden or the flag is off;
- the file still receives lines when display is off;
- a cut welcome line never exposes its token.